Programs are read from disk in two overlapping ways: a header-only reader in pe_image.h and the fuller `ReadPeFile` in pe_resources.h. The header-only one is being retired, so zendaro-pe-sizes must move to `ReadPeFile` and still print file and resource sizes.

Today the tool calls `ReadPeImage(argv[1], &image)`, which fills a `PeImage` through an out-parameter and returns an error string. On failure the tool prints the path, a colon and that string. Otherwise it looks up ".rsrc" with `FindPeSection` and prints `fileSize` and the section's `rawSize`, or 0. `ReadPeFile` already reads and parses the whole file and keeps the parsed `PeImage` in its `image` member, so a second reader adds nothing. I switch the include to pe_resources.h and read everything through `pe.image`. The size lookup and the output format stay the same.

The error path needs care. I print `pe.error` alone, without the path prefix, on the assumption that `ReadPeFile` already names the file in its message. I still need to check that in pe_resources, because a parse failure should not lose the filename. The exit codes stay the same: 2 for usage, 1 for a read failure, 0 for success. A test should run the tool on a built program and expect the two numbers. It should also run it on a missing or truncated file and expect exit code 1 with a message that names the file.